Case-insensitive name comparison and control-character detection are each written privately inside separate files: the section/key lookup has its own same-name helper, and the file-name sanitiser spells out the control-byte test inline. These checks should be shared text helpers, so every caller matches names and flags control characters the same way.

Today the shared text header only offers StartsWithIgnoringCase. The section/key parser builds its own SameName from it: equal sizes plus a case-insensitive prefix match. SafeFileName in the report code casts each char to unsigned char and tests below 0x20 or equal to 0x7f before it checks the path punctuation. Neither can be reused elsewhere. I move both into the stats namespace in the text header as EqualsIgnoringCase and IsControl. I also add HasControl, which scans a whole string_view and counts a NUL as control. That helper probably serves a caller outside these two.

The unsigned cast has to live inside IsControl. Otherwise, where char is signed, high bytes would compare as negative and falsely test as control. The report file needs the text header included. FindSection and FindKey switch to the new name. Tests should cover equal-length case variants, different lengths with a shared prefix, 0x1f, 0x20, 0x7f, bytes of 0x80 and above, and an embedded NUL for HasControl.